TURN error messages and the stored server text currently repeat the configured server string verbatim. When the URL carries inline credentials such as user:pass@host, the password shows up in logs and error reports. Those messages should hide the userinfo part and still name the host and port.

In resolve_server_locked, the two resolution failures ("cannot resolve" and "no IPv4 address") splice address.host straight into err. server_text_, which is built from the same host plus the port, probably feeds later logs and status output. If the host portion still holds a userinfo section, every one of these paths leaks it. I want one helper, server_text_for_messages, that every TURN message goes through, so it also covers the URL parser's invalid-port message and the credentials-JSON "missing username/password" message. The alternative is stripping userinfo at each call site, which would drift out of sync.

The helper skips an optional turn: or turns: scheme, matched case-insensitively, then an optional "//". It finds the last '@' before any '?' and replaces everything from just after the scheme and any "//" up to that '@' with [REDACTED]. If there is no '@', or the '@' sits inside the scheme prefix, the text is returned unchanged. A test should pin down that turn:alice:PASSWORD@h becomes turn:[REDACTED]@h and that plain turn:a stays as it is.